Redrawing the trend window sometimes builds the decimated curves twice. This happens when new value labels shift the plots' left edge and change how many columns are available. Building curves for the whole viewport is the expensive part of a redraw, so the repeat makes redraws slower. We want each redraw to build the curves once. A width off by a few pixels is acceptable, since nobody can see it.

Today `Redraw` runs up to two passes. Each pass reads `first->PlotColumns()`, builds a `TrendCurveSet` with `MakeTrendCurves` for that many columns, shows the curves on every checked chart, and calls `AlignPlots()`. If the column count differs after alignment, because new axis labels moved the left edge, it does the whole thing again. The second `MakeTrendCurves` over the viewport's range is the cost I want to drop. A mismatch of a few pixels only means each column's two points cover slightly more or less than one pixel, and that is not visible.

I am not caching the previous width or deferring a re-decimation to a later redraw. That would add state for no visible gain, so I will call `MakeTrendCurves` once with the column count read before alignment, then `AlignPlots()` once. The early return for a hidden or minimized window, or a null `first`, stays as it is. The comment needs rewording to explain why one pass is enough. A test should check that one redraw calls curve building once, even when label widths change, and that hidden charts are still skipped.